The cohort benchmark carries its own copies of plumbing that other benchmarks also need. These include formula-cell counting, argument parsing, timing and spawning helpers, generator seeding and lognormal parameter conversion. Fold them into shared benchmark support so other models can reuse them, with no change to the cohort benchmark's results.

cohortFormulaCells parses the cohort cell description with examples::parseWorkbookSpec and walks every sheet's cells. A formula spec counts as its whole rectangle, (lastRow - row + 1) × (lastColumn - column + 1). An arrayFormula counts as one cell. Every other benchmark model that reports formula cells would need that same loop. The neighbouring pieces of the cohort code (Setup, spawnQuiet, readCount, seedGenerator, the lognormal conversion) are being moved into shared support in the same way. So I am putting the counting into a formulaCells function in bench/support/modelfile.h, taking the parsed spec. I am not keeping a cohort-only helper.

The counting rule must not change. Rectangular formula ranges expand, array formulas count once, values count nothing. The figure feeds the benchmark's per-cell reporting, and a shift would quietly change reported numbers. A test should pin the count for a small spec that mixes a multi-cell formula range, an array formula and plain values. It should also check that the cohort count is the same as before.